Find on page is its own feature object, yet the main view controller still carries a set of one-line methods that only forward to it. Examples are findOnPage_keywords, closeSearchToolBar, searchToolBarDone and nextprevResultsFindOnPage. The feature itself uses different names for the same operations, such as search, step, closePaneBar and done. So every operation has two names and two places to maintain. Callers should ask the find feature directly. Its operations should carry the names the screen's actions already use. The find bars should behave exactly as before.

Today the controller's find-on-page section declares findOnPage_keywords, the findOnPage1/2/3 helpers, nextprevResultsFindOnPage, closeSearchToolBar, findOnPageThread, resetFindOnPage and searchToolBarDone. Each body in the page-tools file just calls findOnPage().search, step, closePaneBar, findInPane, reset or done. In this file, the text field delegate methods call the controller-level forwarders, for example on return, on clear and when editing ends in the shared field. So does the pane host's closePaneFindBar. The layer adds nothing except a second vocabulary.

One option is to keep the feature's short names and rename the callers. The action table, though, binds selector names like "nextprevResultsFindOnPage", "searchToolBarDone" and "closeSearchToolBar". The typed-search timer also uses per-pane selectors, which probably map to findOnPage1/2/3. Renaming the FindOnPage methods to those names keeps the action strings and the feature's API in step. So I rename on FindOnPage, move the findOnPage1/2/3 helpers there, and delete the forwarders. The action table entries become lambdas that call c.findOnPage(). The nextprev entry has to check sender.as<SegmentedControl>() itself, because withSender no longer fits. Every caller here becomes findOnPage().findOnPage_keywords(...), findOnPage().searchToolBarDone() and findOnPage().closeSearchToolBar(...). The other pane host that closes bars changes the same way. Giving the host's isPad, notify, endFindTyping and resizeWebViews default bodies is a side tidy-up.

Behaviour should not move, so tests should pin it. Clearing the shared field searches the current pane with "" and clears the halo selection. Clearing a pane field searches that pane with "". Return in the shared field cancels the pending typing and then searches. Ending editing in the shared field dismisses the bar. closePaneFindBar(n) maps to button n-1. Repeating the same keywords stays a no-op.